A scanner's description of its own frames is trusted too far. A device that claims a million lines but sends only a few still makes the scan reserve and white-fill a picture of the claimed size. A colour channel frame that follows a grey one is written into a picture that has no room for colour. A read that reports more bytes than were asked for is also taken at its word. Scanning should build the picture from the bytes that actually arrive. It should refuse impossible or inconsistent layouts with the usual "SANE ERROR : …" messages. That refusal logic should be testable without a real device.

Today Scanner::scan does everything inline. It calls sane_get_parameters for each frame and checks depth, width, bytes_per_line and lines. It caps the bytes at bytes_per_line times either the promised lines or kMaxPixels / pixels_per_line. When SANE_STATUS_EOF comes, it sets frame.lines to p.lines whenever that is positive, then pads the frame with white up to that many lines. The QImage is also sized from that count. So a frame that promises far more lines than it delivers still gets a full allocation and a full fill. This only fails when pixels_per_line times lines exceeds kMaxPixels.

There are other trust problems in the same loop. The picture's format is chosen from the first frame only. A later SANE_FRAME_RED/GREEN/BLUE frame after a grey first frame writes out[3 * x + channel] into a Grayscale8 row that is one byte per pixel, so the writes go past the row. The length returned by sane_read goes straight into append with no check against the chunk size. Finally, the format check only tests the upper bound, not values below SANE_FRAME_GRAY.

I will move frame assembly out of scan into a builder with three steps: beginFrame takes a plain layout (format, depth, pixels per line, bytes per line, lines), append takes bytes, and endFrame closes the frame. The builder uses no SANE handle, so a test can feed it lying layouts directly. The existing test backend behaves like a well-mannered device and cannot easily produce these cases. Fixing things in place inside scan would keep the logic reachable only through a live SANE session. The builder still has to fail in SANE's words, so I will expose the message formatting as throwSaneError(int), declared in its own header. The local fail will call it. It takes an int so the builder does not depend on SANE types.

In scan itself, I will check the format range in both directions before casting SANE_Frame to ScanFrameLayout::Format, because the cast depends on the enum values lining up. I still need to confirm that mapping where the enum is defined. I will clamp length into the range from zero to the chunk size before appending. The chunk becomes a vector of char, reinterpreted as SANE_Byte for sane_read. The cancellation, sane_start and EOF handling, and the EndOperation guard all stay as they are.

The builder has to keep the existing refusals and fix the rest. Depth 12, a line shorter than its pixels, and zero lines are Invalid argument. An overly wide frame and more bytes than promised are Out of memory. A frame with no bytes at all is Error during device I/O. When a frame promises more lines than arrive, the picture should be as tall as the whole lines that actually came, probably with a trailing partial line dropped, instead of being padded to the claim. Unknown height (lines -1) is sized the same way. A one-channel colour frame following a grey picture is refused rather than written into the wrong format. Line art keeps the rule that a set bit is black, and 16-bit samples keep being read in host order and shifted down.

The test should run a table of layouts through beginFrame, append and endFrame, and compare either the exact message or the resulting size. The cases are a million lines claimed with 13 bytes of 4-byte lines giving 4×3, and a 1-bit, 9-pixel, 2-byte-per-line frame of unknown height with 10 bytes giving 9×5. It should also check that a Red frame after a grey one throws ScannerError. The existing scanimage comparisons still cover the well-formed layouts end to end.